Undoing a marking is not safe to run twice. If an undo is interrupted after it has moved the messages back, running it again fails with "no longer in" the destination folder, even though the messages are already where they belong. A repeated undo should recognise that and finish the job, and the lists should be saved before the undo counts as final.

The undo code builds a map from Message-ID to entry ids for each marking's destination folder using a helper, MessagesById, that is private to that file. A message missing from the destination is treated as an error, so a second run after an interrupted one stops at the step it already got through. The repeat then needs to look in the source folder too: if the Message-ID is there, the message is already back and can be skipped. Moves left with no messages must be skipped rather than handed to the move call. Probably the lists should also be saved before the journal line or the rebuild happens, so that a rerun finds them already reversed.

I am moving MessagesById out into the marking-move header and source, next to ForEachRow, rather than copying it. The undo code needs it, and a test probably wants to list a folder by Message-ID as well. It keeps its fallback of opening a message when the contents table gives no Message-ID, and it still drops messages that have none. It returns an empty map when the table cannot be opened or read. That means a store that cannot be read looks like one holding nothing, and a rerun in that case would still report "no longer in". A source folder's listing should be fetched only once per folder. Tests should cover running an undo again after it stopped partway through, and should check that it succeeds and moves nothing twice.